When a cashier types a discount the sale panel cannot use (one that is not a number, is negative, is over 100 %, or is a TL amount above the subtotal), the discount is quietly dropped and the total stays whole. The panel should say that the discount was not applied and why, including the subtotal limit for TL amounts, so the cashier is not left guessing.

Today discountedTotal in the sales code trims discountText and returns the subtotal unchanged when the text is empty, unparseable, negative, over 100 for a percent, or over the subtotal for a TL amount. It returns the subtotal in every one of these cases, so SaleTotals only carries discountShown and the panel cannot tell "no discount typed" apart from "discount refused". I want the reason kept with the totals, so I'm adding a DiscountRefusal enum to the header and a discountRefusal field on SaleTotals that defaults to None. discountedTotal fills that field through an out parameter. Empty text stays None, and text that does not parse counts as Unreadable. I don't want the view to parse the text again, because that would copy the rules a second time.

The order of the checks matters. Negative is tested first, then the bound that matches the discount type. This keeps a value like -200 TL reported as negative. discountRefusalText turns the reason into a Turkish message, puts the subtotal in through saleMoneyText for OverSubtotal, and returns an empty string for None. The panel code that shows the text still needs a look. Tests should cover each reason with its message, and check that a percent of exactly 100 or a TL amount equal to the subtotal is still applied.